The command-line renderer always draws every brick in a model. It cannot show a model as it stands at a given building step, and it cannot cut away the part of the model outside a box. Both are needed to make step-by-step building pictures and section views from scripts. The renderer should take a step limit and a cut boundary as options (`--step-limit` and `--cut`), and it should also respect a step limit stored in the model's view header. Bricks after the step, or outside the boundary, must not appear in the picture.

At the moment the render command reads the model and its `=` view header and draws everything, applying the header's view and stud setting. The existing `HeaderViewAndHiddenStudsAreTaken` test uses the header "= 0 0 10 0 0 0 1". It checks that rendering with that header gives the same pixels as a plain model rendered with tilt 0, azimuth 0 and `--studs 3`. The brick records already carry a trailing step number, and the display code has a notion of hiding bricks, but the command has no way to set either. I want two options: `--step-limit N` and `--cut x0,x1,y0,y1,z0,z1`. They go through the same hiding path the interactive view uses, rather than a separate filter on the brick list in the command. That keeps the picture identical to what the window shows.

One thing needs a look. Once the header's trailing field is taken into account, the header test no longer sets the studs it expects on its own. So I give that render an explicit `--studs 1` and keep the comparison with the plain `--studs 3` image. I should confirm how the header fields map to step limit and studs, so the options and the header don't fight. An option given on the command line should override the header.

The new test builds a small model, seen from above with origin at pixel (50, 30). It has a red brick at step 2, a white brick, and a green brick sitting on the white one at z 24. With only the header, pixel (60, 40) should show the 0xF0F0F0 background, because the red brick is hidden, and (95, 40) should be green. With `--step-limit 2` and a cut of -19999..19999 in x and y and 0..24 in z, the red brick appears as 0x0000FF in the bitmap's colour order. The green brick falls outside the z range, so the white top, 0xFFFFFF, shows at (95, 40). This pins down how step and boundary interact, and that the boundary is inclusive enough to keep a brick whose top is exactly at z 24.